Running `lectorn --help` or `lectorn --version` on a machine with no display, such as over SSH or in a CI job, fails, because the program tries to reach a display before it prints anything. Plain text answers should never need a window system. Help and version should print to standard output and exit with status zero whether or not a display exists, the same way the headless export command already works.

Right now main decodes argv into a QStringList and lets the export command exit early through ExportWithoutWindow. For everything else it goes on to build the application object, and only after that does QCommandLineParser, set up with addHelpOption and addVersionOption, handle --help and --version. So the parser's help and version handling only runs once the application object exists, and by then the program has already tried to reach a display. I could try to build a windowless application object just for these cases, but export already shows the simpler route: answer before any GUI object is made. I will add a classifier, EarlyCommand, that returns a TEarlyCommand (None, Help or Version). I will also add text builders CommandLineHelp and CommandLineVersion. All three go in a new Commandline unit, so the text can be tested without starting Qt's GUI.

The program name comes from argv[0], decoded and cut after the last '/'. If argc is zero it falls back to "lectorn". The early check runs before IsExportCommand, so I still need to confirm that EarlyCommand does not match help or version flags that belong to export's own arguments. The exit status should reflect fflush failing, for example when stdout is closed. Once this is in place, the parser no longer registers help or version, so their text lives in a single spot. Tests should pin down that EarlyCommand picks out help and version and returns None for files and export arguments, and that the help text names the given program.